Two problems on the logger page. Setting the meter's clock takes day, month and year from separate spin boxes, so an impossible date like 30 February or 31 April can be sent, leaving the meter on a date that never comes. Instead, the page should refuse such a setting and tell the user which date does not exist. The time-setting path that reads a typed time should follow the same rule. Separately, in the records table the time column is narrow and its text is cut off at the edge, so the date is often hidden. The whole time text should stay readable on one line.

Today ButtonSaveClick returns if a write is already running, then checks link_ and linkReady_ and shows the no-answer status if the link isn't ready. Otherwise it copies the five spin boxes into a link::ClockSetting and starts the write. Each spin box limits only its own field, so nothing stops 31 with month 4, or 29 February in a non-leap year. The command-line path, parseClockTime, parses the text with QDateTime and checks only its validity and the 2009–2100 year range. The two rules are separate, and the page has no date check at all. I'll put one function, clockSettingValid, beside ClockSetting in the exchanges code. It combines QDate::isValid with the 2009..2100 year range, hours 0..23 and minutes 0..59. parseClockTime will build a ClockSetting from the parsed time and use it too. I could instead cap the day box's maximum each time the month or year changes. But the command-line path would still need the rule, and silently clamping a day hides the user's mistake, so a status message through a new noSuchDateText(day, month, year) is better.

I'll do the date check before the link-ready check. A bad date is then reported even when no meter is connected, and nothing that cannot be valid ever reaches the send. The tests should cover a table of leap cases: 29 February is valid in 2012 but not in 2010, and not in 2100 either, which is not a leap year. They should also cover 31 in the 30-day months, the year bounds 2008/2009 and 2100/2101, zero and out-of-range day and month, and minute 60, hour 24 and minute -1.

For the table, setTextElideMode(Qt::ElideNone) clips a narrow cell, and with the default section size of 61 the time text is cut off. I'll turn off word wrap so a cell never breaks over two lines in the short rows. I'll also attach a small helper, ColumnFitsText, to ColTime so that column widens to its longest text as rows arrive. How it reacts to model updates still needs checking against LoggerTableModel.